The Modbus TCP link currently takes its destination from whatever text sits in the address box at the moment it opens. If someone edits that box after connecting, Modbus traffic goes to the new text and not to the controller the console actually connected to. The link should always target the address that Connect used. Typed text in the box should never decide where it goes.

Right now OpenMBTCPConnection parses state.IPText into the four octets. The old tests show it rejecting text that lacks four parts, has a non-numeric part, or has a part over 255. So the Modbus link follows the box's current contents, which the user can change after Connect has already run. The fix is to have Connect record the address it read, in state.ConnectedAddress, and have the Modbus link use only that value. I'm not re-validating IPText at open time. When no connected address is set, the link is closed and reports an error, whatever the box says.

Because of that, every fixture that opens a Modbus link without going through a real Connect now has to set ConnectedAddress. These are the fixtures that set IPText to "127.0.0.1" by hand before opening, including this one in both its setup paths. I'll use a shared loopback helper so the fixtures don't each build the address themselves. The subsystems test should set the box to a different address and still expect octet 1 to be 127. The open test should check that typed values, even valid ones, don't open the link when no connected address has been set.